Cloud print jobs are easily lost or duplicated today. A job whose download fails, or that cannot be spooled because the print system is unreachable, is not tried again sensibly. Status reports that fail are dropped, and nothing survives a connector restart. Jobs should be retried with back-off, reports re-sent until the cloud accepts them, and taken jobs remembered across restarts, with tunable limits.

The ProxyOptions struct today covers pulling (slices and rounds) and the print system factory. It has nothing that governs what happens to a job after it is fetched. As I read it, a printer's CheckForJobs prints each job not printed before and reports it. That memory lives only in the process, so a failed download, an unreachable CUPS, or a rejected status report has no second chance. A restart can print a job twice or never close it out. I plan a per-proxy on-disk journal with a folder option, where empty means the default folder, plus a cap on entries. Retries go on the printer's own timer with doubling back-off, bounded by download_max_tries. Reports are re-sent until the cloud accepts one or refuses it report_max_refusals times. A spooled job that status checks cannot find is given up after job_missing_max_checks. Aborted jobs stay watched for a while.

Putting these in options rather than constants lets tests shrink delays to milliseconds and point journals at a temporary folder. The backend has to build the journal in Startup, hand it and a stop flag to every printer, including surplus printers, and defer job checks until a printer's Start has run. The on_spooled hook lets a test stop between the hand-over and the record. Tests should pin down that a crash in that window does not print the job twice, that a refused report is eventually given up, and that a job is retried and finally failed.